The per-stream byte counts from the transport-stream scanner come out wrong whenever a PES packet carries an optional header. The length field counts everything after it, header extension included, but the scanner measures the payload against that whole figure. As a result, stuffing after a short PES gets counted, and a PES that runs past its stated length is not caught where it should be. The counts should match, byte for byte, what FFmpeg's transport-stream reader hands on for each stream: payload only, cut to what the header says.

The scanner's Stream keeps totalSize, the number of bytes the PES length field gives after the field itself, or kMaxPesPayload when there is no length. In payload(), index counts payload bytes only, after the PES header. The overrun check, `index > 0 && index + size > totalSize`, and the stuffing cut, `size = totalSize`, both compare that payload count with totalSize. The hand-on check does it properly: `headerSize + index == totalSize + kPesStartSize`. So only when a PES has no header beyond its start are the three consistent. For an ordinary PES with a header of headerSize bytes, the real payload is totalSize + kPesStartSize - headerSize, and the other two checks are off by headerSize - kPesStartSize.

The effect is that a short PES followed by stuffing in the same packet keeps too many bytes. Then index never equals the exact end, so the PES is not handed on there. Only a later packet, once it passes totalSize, triggers the "longer than its header said" path. That counts the surplus and wrongly splits off a PES of no length.

I would rather not repeat the header arithmetic in each check, because the mismatch between the checks is how this bug crept in. Instead I compute one figure, limit, when the payload starts, and have all three checks use it. Limit is the payload the reader collects before handing the PES on. Both places that enter State::Payload should set it the same way: straight after the start when withoutPesHeader holds, and after PesHeaderFill otherwise. So I fold headerSize, state, index and limit into one startPayload(size). Edge cases need care. A length of none keeps limit at kMaxPesPayload. A malformed header longer than its stated length has limit clamped to zero with std::max, so the payload is cut to nothing and handed on at once. After an overrun, both totalSize and limit become kMaxPesPayload, so the remainder runs as a PES of no length.

A test should feed a PES with an optional header (PTS present) and a stated length, with stuffing after it in the same packet, and expect exactly the payload bytes. A second case should have a PES whose data runs past its stated length across packets, and expect the split at the stated end. Cases without a length and without a PES header should still count as before.